Shapes drawn from real-valued bounds (end points, centres, semi-axes) need the pixel rows or columns they can touch. Today nothing turns such bounds into an index range robustly: NaN, infinite or huge values must give a sensible, in-image range instead of undefined conversions.

The header gives `IndexRange` with `intersect` and `clipped(count)`, which trims a range to [0, count). That covers integer ranges, but drawing code starts from doubles. Casting an arbitrary double straight to `int64_t` is undefined when it is NaN or out of range. So I am adding one shared helper that gives the whole numbers i with lo <= i <= hi, limited to [0, count). It needs `<cmath>` for `ceil` and `floor`.

I test `!(lo <= hi)` first, so NaN in either bound, or an inverted pair, gives an empty range. I clamp `ceil(lo)` and `floor(hi)` to [-1, count] before casting, so the conversion always fits, and `clipped` then trims. The -1 and count sentinels still give empty or full ranges correctly once clipped. Tests should cover NaN, ±infinity, huge magnitudes, bounds wholly outside the image, lo == hi on an integer (one index), and fractional bounds with no integer between them (empty). The drawing tools also get new refusal messages for NaN centres and similar cases, so their callers probably need a look too.